When the sign discovery reports several signs in quick succession, the dialog asks about a new sign while the prompt for an earlier one is still open. Answers get interleaved or nested. The captioner should be asked about one discovered sign at a time, in the order the signs were found.

Right now SignFound handles each TFoundSign directly. For an RGB unit (BoardType 4) it opens a colour chooser, and it probably prompts in other ways too. These modal prompts run a nested event loop. Discovery answers come in from socket events, so another SignFound can fire inside that loop. The result is a second prompt stacked on top of the first, with the dialog's state partly updated. The cure is to make SignFound re-entrancy aware. It appends the sign to a queue member, FFoundSigns. If a prompt is already running, which a FAskingAboutSign flag tracks, it returns. Otherwise it drains the queue in a loop. The existing per-sign body moves into a new AskAndAddSign.

I queue instead of ignoring later signs, so that none get lost. Each call is wrapped in GuardedCall, so a failure on one sign probably doesn't leave the flag stuck or strand the rest. The header needs the real TFoundSign type for the QList member, so I include outputs/SignDiscovery.h and drop the forward declarations. A test should cover a sign that arrives while a prompt is open: it should produce exactly one further prompt after the first closes, and the signs should be handled in arrival order.